The application's main window offers no alarm SMS editor. Users who configure SMS notifications for alarms have no way to reach that editor from the running program. The editor should be installed at startup, alongside the existing alarm editor and run commands.

In main, after the main window is built, the startup sequence installs feature modules one by one. It calls InstallAlarmEditor(w) and keeps the result in a const smart pointer, then calls InstallRunCommands(w) the same way, then calls ConnectProjectCompiler(). After that it sets the app terminator and the stop-request watcher. The SMS alarm editor is never installed, so its forms are never wired to the window. I follow the existing pattern: include the header for the SMS forms, then call InstallAlmSMSEditor(w) and keep the returned AlmSMSEditorPtr in a local const, as alarms and run are kept. Holding the pointer probably keeps the editor alive for as long as main runs the event loop. I call it after ConnectProjectCompiler() and before the terminator and stop watcher are set, so it matches the other installs.

The install function and its header come from another part of the project, so I still need to check that they exist with this signature in the nd::alarms namespace. I also need to check the build files so the new forms are compiled and linked. The alarm editor install may already register shared menus or actions, so I should confirm that the SMS install does not register the same ones again. A test should confirm that after startup the SMS editor opens from the main window and stays alive until the application exits.